Two comments in the delay-line interpolation code are misleading or untidy. The comment on the ramped-glide coefficient shortcut says "far below 2^22" samples, but the code tests against 2^21 at both ends. The interpolateColumn doc comment also wraps raggedly. Both comments should state the real bound and the reason for the margin, so readers are not misled about when the shortcut applies.

The comment before the limit check says delays "far below 2^22 samples" take the coefficients straight from the delay. The code broadcasts 2097152.0f, which is 2^21. It builds `near` from the `below` test on both the `start` and `target` lanes, and `below` requires x < limit and x > -limit. The comment is therefore vague and names the wrong power. I will say the delays must be below 2^21 at both ends. I will also say why 2^21 and not 2^22. The glide stays between its ends except for a rounding, so keeping the ends under 2^21 leaves the interpolated rows well inside the 2^22 that the shortcut actually needs. I am keeping the code as it is. It is correct, and raising the limit to 2^22 would remove the rounding margin.

Separately, the interpolateColumn doc comment has a short broken line after "In intrinsics only: the". I will reflow it without changing the wording. Both edits touch comments only, so behaviour does not change and no test is needed.